FundDataDetail and InvestPerportyData each spell out, by hand, a move constructor and a move assignment that list every member. Each time a field is added, both lists have to be updated in step, and nothing catches an omission. The comparator traits' assignment operators copy nothing at all. All of these should simply move or copy each member. The header comments should then promise only what that actually guarantees about a moved-from object, and the tests should check only those promises. Normal copy and move behaviour should stay the same.

Today FundDataDetail's move constructor moves detail and serialId and copies value1 through value3, option1 through option6 and factor, one by one. Its move assignment repeats that list and adds a self-check. To leave the source's serialId null it uses std::exchange, because QString's move assignment swaps. InvestPerportyData follows the same pattern over sixteen members. It exchanges itemList, itemText, stdText1, stdText2, textMap and tailText with empty values, moves the two order settings, and copies the flags and numbers. CFundDataDetailCompareTraits has copy and move assignments that only return *this.

The trouble is maintenance. These lists are a second description of each class's layout, kept in the .cpp. A field added to the header and missed here would be silently left at its default on move. Nothing would report it. The extra promises about an empty source (null serialId, empty texts) cost an exchange per member and pin down behaviour that no caller should depend on.

I'll define all four move operations as noexcept = default, out of line next to the defaulted copy operations, so the export and the declarations in the header stay as they are. The compiler then moves each member in declaration order, so adding a field needs no edit here. I could keep the handwritten versions and add a static_assert on sizeof as a tripwire. That is brittle and still duplicates the list. Defaulting removes the duplication entirely. The comparator's assignments become defaulted too. If that type has any members they will now actually be copied, which is the expected meaning of assignment. I still need to check that nothing relied on the old do-nothing behaviour. Once std::move and std::exchange are gone, the <utility> include can go as well.

The edge cases are what a moved-from object now looks like. detail still ends up null on the source. The numbers are copied, so they stay. serialId, however, is only guaranteed null after move construction. After move assignment the source probably holds the target's old string, because of the swap. The InvestPerportyData texts are probably in a valid but unspecified state, depending on their types. The header comment for InvestPerportyData will promise that only itemList and textMap become empty, and I should confirm that their types actually guarantee this. Self-move-assignment loses its explicit guard. Member-wise defaulted moves handle it acceptably for these types, I believe, but it's worth a thought. The defaulted functions are marked noexcept, so every member's move, including the order-setting types and whatever detail is, must itself be noexcept. Otherwise the defaulted definition may be ill-formed or deleted, depending on the language standard, so I need to confirm those types.

Other things need changing too. The header comments for both classes have to describe the new contract: moving takes detail (leaving the source null) and serialId, and copies the numbers. For InvestPerportyData, moving takes the texts, lists, map and settings, empties the source's itemList and textMap, and copies the flags and numbers. Any caller that read a moved-from serialId or text expecting it to be empty would need a look, though I doubt any do.

In the FundDataDetail move test, the loop over the moved-from objects should keep checking that detail is null and option6 is still 6. It should drop the serialId.isNull() check, since that no longer holds after assignment. The test should still confirm that the target received the serial and the record's code. For InvestPerportyData, a test should pin down that the target gets every field and that the source's itemList and textMap are empty, and should say nothing about the other texts.